The MIME library's internal helpers leak into its public surface. Character-class tests, byte search, the encoded-word and base64/quoted-printable codecs, and the parameter-value struct all sit in ordinary headers in the global namespace. Public headers like the one declaring CMimeHeader pull them in. Any user who includes the library can collide with names like MimeIsWhiteSpace or MimeParameterValue and may start relying on them. The library's implementation details should be clearly separated from its supported API, so they can change freely and stop polluting the user's global namespace. The behaviour of the code that uses them must not change.

Right now the CMimeHeader implementation includes MimeCharClass.h and calls MimeEqualNoCase, MimeIsWhiteSpace, MimeStartsWithNoCase and MimeFindParameter as unqualified globals. FindRawParameter and FindAttachmentName take a MimeParameterValue, also a global type, and the class declaration in the public header names that type too. The same pattern holds in the header-field code, the field coder and the encoded-word codec. Those files reach into ByteSearch, Base64Codec, QuotedPrintableCodec and EncodedWordCodec, and use globals such as MimeFindCrLf, MimeFindBytes, MimeToLower, MimeClampLength and kMimeHexDigits. Nothing marks these as internal, so to a consumer they look like API.

I plan to give each helper header a private name with a _p suffix and put its contents into a mime namespace. Callers then name the helper functions, constants and struct as mime::X. I prefer explicit qualification at each call site over a using-directive at the top of each .cpp. It keeps the dependency visible and adds no ambiguity if a consumer or another library defines a similar global. It also keeps the helpers out of any unnamed namespace these files already use, such as the one around DispositionIs and IsTokenByte. I'm not renaming the classes CBase64Codec, CQuotedPrintableCodec or CEncodedWordCodec. Their call sites stay unqualified, so only their headers move, and whether they end up in the namespace is something I still need to check in those headers.

The public CMimeHeader header keeps declaring FindRawParameter and FindAttachmentName. Their parameters now become mime::MimeParameterValue&. That means the public header still needs the type's definition, or at least a declaration, from somewhere. I need to check how that header gets it once the type moves, so users don't end up including a _p header by accident or failing to compile. The out-of-line definitions must match the new signatures exactly, or the compiler rejects them as matching no declaration in the class. Every other .cpp that includes the old header names needs updating, including ones I haven't touched yet, and so do the tests that call these helpers directly.

The logic itself doesn't change. DispositionIs still skips leading whitespace and compares the token case-insensitively. FindAttachmentName still prefers a non-empty Content-Disposition filename over the Content-Type name. GetMediaType still defaults to "text" when Content-Type is absent. The tests should cover those unchanged behaviours. That means a mixed-case "Attachment" disposition, filename taking priority over name, an empty filename falling back to name, and a missing Content-Type. They should also check that a consumer translation unit can include the public headers without seeing the unqualified helper names.